The map display mode is kept in the drawFrame state, while the rest of the redraw state, such as whether the map is on screen, sits in repaint. Code that decides how the map is redrawn therefore has to look in two places. The mode should live with the repaint state, and every handler should keep behaving as it does now.

Three document handlers here set drawFrame.m_nMapDisplayMode and then call UpdateAllViews. OnLayerAreaSelect sets kMainMap, but only when IsAnyLayerSelected(2) is non-zero. OnCancelAllLayers always sets kMainMap after switching the layers off. OnBoundaryConversion sets kCityBoundarySetup, but only after CommandEntryPoint with Surrick's dialog succeeds. The mode says how the next paint should treat the map, so it belongs beside repaint.m_bMapOnScreen, which several callers already clear next to it.

I could keep the member in drawFrame and give repaint an accessor or reference to it. That would leave two names for one value, so I'd rather move the member itself. Every writer and reader then has to change: the other document handlers, the view, the pointer actions, the overview tool and the benchmark. With the member gone from drawFrame, the compiler will flag any use I miss. The early returns must still leave the mode untouched. A test should check that each handler leaves repaint.m_nMapDisplayMode at the expected value, and that the paths that return early do not change it.